Rendering a map to PNG from the command line is slow. Map pictures are large and made mostly of repeated tiles, and encoding them at the writer's default settings costs far more time than it saves in size. The render command should produce its PNG quickly, with encoding done the same way everywhere.

Right now WritePng in the render command builds its own QBuffer and QImageWriter with the "png" format and leaves every setting at its default. On failure it throws with the writer's error string; otherwise it passes the bytes to WriteOutput. The benchmark has its own separate QImageWriter writing straight to the output path. Since the encoding is duplicated, any tuning would have to be copied into each place. I am moving the encoding into the render library as EncodePng next to MapRenderer, so it is set up once. That also lets the CLI drop its QBuffer and QImageWriter includes.

EncodePng returns a QByteArray. An empty result means the encode failed, so the CLI checks isEmpty() and throws a fixed "Could not encode the picture as PNG" message. The writer's error string is no longer reported. Writing through WriteOutput and the "-" stdout path stay the same. A test should decode the bytes written for a small map and check they match the rendered image.